When saving a dump fails, the worker logs only "Save file error." followed by the file name, so the user never learns why. A missing folder, a file too large for the disk, or a path that is a directory all look the same. The log should add a second line giving the system's reason. A missing output folder should be caught before any reading starts, not after the dump has finished.

Today an output-folder failure shows "Start dump rom...", "Dump rom finish.", and then the lone "Save file error." line. The cartridge has already been read before the file is found to be unwritable. In the new Operation, runReading opens its OutputFile before the transfer starts. Its failOutputFile logs the old "Save file error." line unchanged, then fails with "The file can not be written: %1." filled from the output's errorString. It also keeps errorNumber as the outcome's systemError. I keep the old line, rather than replacing it, because people and tests already look for that text. The reason line also becomes the outcome's reason.

The tests have to pin the two-line tail exactly. The missing-folder case expects "its folder does not exist." and no start or finish lines, because the open now fails first. The failed write that keeps the earlier file expects the last two entries to end in "File too large." The output-over-a-directory case expects the whole log to be exactly the two lines, ending in "Is a directory." The reader tool's expected output has to change the same way. I should check that the errorString wording and capitalisation match what the tests assume on each platform.